The transfer benchmark judges our download and copy unfairly against its baselines. Our download, which always ends with its MD5 check, is held to at least 0.8 of bare curl, which checks nothing. Our copy, which reads the device file back to check it, is held to cp + sync, and its "without read-back" figure is only a subtraction of a separately timed check. I want like compared with like: the engine's bare transfer and copy against curl and cp + sync, and the engine with its checks against curl or cp followed by md5sum. Rows kept only for context should say they are informational, not "ok".

Today the download lambda passed to `best` times the engine's whole job: parts fetched, each part hashed on a background task, and the final comparison against `current->md5`. That single `oursMs` feeds two rows. One compares it with `curlMs` at a 0.8 floor, the other with `curlMs + curlDigestMs`. The first row is lopsided, because curl only writes bytes while we also hash them. For the copy, `copyMs` includes `verifyMd5(1)` inside `copyToDevice`, and is set against `cpMs` at 0.9. To get a fairer figure, the code times `verifyMd5(1)` on its own after `dropCaches()` and subtracts that from `copyMs`. This assumes the read-back inside the copy costs exactly what the standalone read costs, which nothing guarantees.

The clean fix is to let the engine run without its checks, so the bare job can be measured directly instead of estimated. I'll give `DownloadManager` a public `verifyPackages` flag that defaults to true. When it is off, `finishResource` skips queueing the part hash and treats the file as intact, and `copyToDevice` skips `verifyMd5(1)`. The comment on the flag must make clear that only this benchmark turns it off and the product always checks both MD5s. The other route would be to keep subtracting separately timed checks for the download as well. I reject that because the part hashing overlaps the network wait, so its cost cannot be subtracted linearly at all.

In the benchmark, the download and copy lambdas become named closures, each run twice through `best`: once with the flag off (`transferMs`, `bareCopyMs`) and once with it on (`oursMs`, `copyMs`). The flag must go back to true before the checked runs, or those would silently measure the bare path. The copy side also needs a real checked baseline to replace `readBackMs`. That baseline is cp + sync, then `dropCaches()`, then md5sum of the target. It reads the file back from stable storage the way our read-back is meant to, and it returns -1 if either command fails. The early exit must also test `transferMs`, and `sim` should be killed only after both download runs.

`report` currently prints "(at least 0.00) ok" for a floor of 0, which reads as a pass. I'll print "(for information)" when the floor is not positive. The context rows (checked download against plain curl, checked copy against plain cp + sync) then say what they are. The gated rows become: bare transfer against curl at 0.8, checked download against curl+md5 at 0.8, bare copy against cp+sync at 0.9, and checked copy against cp+md5 at 0.9. The 1 GB MD5 row stays as it is. The header comment should state that curl and cp check nothing, and which comparison each row makes.

One thing to look at is that `idle` and `peak` are captured by reference in the download closure, so both the bare and checked runs now update them. The peak figure probably reflects the worse of the two, which is arguably what a memory limit should use, but I'll confirm that idle is re-sampled correctly on each call. Running each job twice also lengthens the benchmark, which is acceptable for a manual tool.

Tests of the manager should pin down that `verifyPackages` defaults to true, and that with it on, a corrupted download is still reported as having errors and a mismatched device copy is still removed and retried. With it off, the same download should finish and be accepted without hashing, which is the only behaviour the benchmark relies on.